The sort-state members SortAscending and SortColumn start with a capital letter. The helpers MarkerPos and SubText do too. Other members and functions nearby, such as headerClick, compareRows, sortAscending-style locals and movePast, are lowerCamelCase. Rename these to match that convention so the code reads consistently, without changing any sorting or page-parsing behaviour.

Today SortState keeps its shared direction and column in SortAscending and SortColumn. headerClick flips the direction, stores the column, and builds a SortRequest whose argument is the column, negated when descending. compareRows casts the stored column to size_t and orders by compareText, swapping the rows when descending. These PascalCase fields stand out next to the camelCase method names, and the page reader's MarkerPos and SubText calls do the same. The fix is a pure rename, sortAscending and sortColumn, and markerPos and subText. No logic changes. I rename rather than add accessors because the tests already assign the fields directly, for example through state.SortAscending = false, and aggregate initialisation such as SortState state{true, 0} should keep working since the member order stays the same.

Every use has to move together: the struct declaration, both methods, the tests that read and write the fields, and the PageReader calls. The helpers' own definitions probably live elsewhere and need renaming too. I also need to search the project for any other callers. The existing tests should pass unchanged apart from the spelling, since behaviour is identical.